Message boxes raised from the update window have three faults. They take that window's small font and not the program's own. Qt wraps the support e-mail address at the end of an error text across two lines, which makes it hard to read and copy. A short box can also be narrower than its caption, so the window manager cuts the caption off. The wanted result is a box that uses the program's font, keeps a named part of its text (the address) on one line, and is at least wide enough to show its caption in full.

Today `run` builds a `QMessageBox` on the parent and shows every text as `Qt::PlainText`. That is deliberate: the texts carry whatever the server and the catalogue said. The box inherits its font from the parent, so a box opened by the update window comes out in that window's small font. Plain text gives me no way to stop a break inside one run, so a long sentence ending in the support address can split the address. Nothing sizes the box to its caption either. Qt sizes it from the label and the buttons, and a long title such as an error caption over a short text gets cut.

The font fix is to set `QApplication::font()` on the box. For the address I add a `whole` member to `Request`, an empty string by default, and a `show` overload that takes a whole `Request` so callers can fill it in. When `whole` is empty or doesn't occur in the text, I keep the plain-text path exactly as it is. When it does occur, I switch to rich text. I HTML-escape the whole text, turn newlines into `<br>`, and wrap the first occurrence in a `white-space: nowrap` span. Escaping every piece means the server's words still never become markup. I choose this over inserting non-breaking characters into plain text because an e-mail address can break at characters like `.`, `@` and `-`, and only the span reliably keeps the whole run together. For the caption width I add a spacer row to the box's `QGridLayout`, if `layout()` is one. Its width is the caption's advance in the title-bar font plus 160 for the frame's icon and buttons. It is a rough allowance, but it sets a minimum and leaves wrapping alone.

The other callers need updating. The existing `show` and `showSelectable` build `Request` by aggregate initialisation, so each one gains a trailing `{}`. `UpdateWindow::showMessage` should pass `env_.dist.supportEmail` as `whole` and a warning icon when the caption begins with "Ошибка". The `selectable` path sets interaction flags and a selection on the label. I should check that it still behaves when the text is rich, even though that caller doesn't set `whole` today.

Tests go through the hook, so `whole` must travel in the `Request` the hook receives, and I should check that it does. I also want to pin down a text with `<`, `&` or a newline around the address, and confirm it renders escaped, with `<br>` for the break and the span around the address only. An empty `whole` and a `whole` absent from the text must both still produce plain text.